The signature editor and its settings file accept things they should not. A typo in a signature such as "FF,zz" or "0x1FF" quietly becomes a byte 0x00, or a truncated one. A start made only of zeros and wildcards is accepted, though it matches every empty sector. Size-field widths above 8 bytes get through, and a corrupt settings file with impossible signature lengths loads without complaint. There is also no way to say how a kind of file ends, for example archives that contain their own start signature, a PDF's trailing line end and later revisions, or a JPEG's embedded thumbnail. These options need to be entered, saved and reloaded.

Today `makeSignatureRecord` hands the typed start and end straight to `parseSignatureText`. That function reads each comma-separated piece as a hexadecimal number, gives 0 when there is no digit, and keeps the low 8 bits. So "zz" becomes 0x00 and "0x1FF" becomes 0xFF, with no error. The only checks are for an empty start and for more than `kMaxSignatureBytes` bytes. A record of zeros is dangerous in practice because it hits every blank sector of a volume and floods the results.

I want the check to happen before parsing, and I don't want to change `parseSignatureText` itself. Its documented lenient behaviour may be relied on elsewhere, and the error message should name the exact bad piece. So I'll add a small helper, `badSignaturePiece`, that splits the text the same way and trims spaces and tabs. It skips empty pieces, since ",," is already caught as "signature length is zero..". It strips an optional 0x or 0X and requires one or two hex digits. The first bad piece goes into a message like "\"zz\" is not a byte in hexadecimal (such as 0x89 or 4E)". I check both start and end. After parsing, if every start byte is 0x00 or 0x2A I reject it. 0x2A seems to act as the wildcard byte, so a start of only zeros and wildcards still matches empty space. A start such as "00,2A,00" must fail. The size field width is read into 64-bit values, so anything wider than 8 bytes makes no sense and gets rejected.

For how a file ends, I'll add a 32-bit `options` word to `SignatureRecord`, with bits for nested, lineend, lastend and paired. It goes in bytes 49–52. Those sit between `sizeIncludesHeader` at byte 48 and `approximateSize` at byte 53, and the first version of the format left them zero. Old files therefore read as no options, just as `bytesAfterEnd` was fitted into unused bytes before. `pack` and `unpack` need the matching `putLe32` and `le32` calls. `SignatureFields` carries the value through to `r.options`, and the carving engine copies it into its settings.

For text entry I'll add `parseSignatureOptions`, which takes comma-separated words and treats empty or "-" as none. It returns false for an unknown word, so a typo doesn't silently drop an option. `signatureOptionsText` goes the other way and prints "-" for none. Both share one table, so the two directions can't drift apart.

`parseSignatureFile` currently unpacks every record without looking at it. The start length sits at byte 33 and the end length at byte 34. A start length of 0 or above 10, or an end length above 10, can't come from the editor. I'll reject the whole file with the existing "Please select a valid file.." and clear any records already collected, so the caller never gets a partial list.

Tests should cover each new editor message, including a bad piece in the end field, "0x1FF", and a start of zeros and wildcards. The many-records test currently builds its third byte from decimal numbers like "249", which would now be rejected. It should format the value as two hex digits instead, and record 256 should still hold 0x06. A carving test should show each option at work: a nested zip member that doesn't cut the archive, a PDF that keeps its final CR LF and later revision, and a JPEG whose thumbnail end doesn't end the picture.